Project windows cannot yet use several Options and Data menu commands. The Wulff/Schmidt net cannot be switched on, and the view rotation is not kept per window. The Weighted density and Contour data commands are missing. Changing the density/contouring options does not force a window's density grid to be recomputed, and the options dialog never shows the statistics of the last computed grid. Each window should keep its own net state and density mode and value column. The shared density and column dialogs should work with whichever window is active. Leaving the density view should return that window to plain density.

Today the project window holds only the settings, the prompter and the progress window from ChildServices. RedrawDensity reads the angle offset back from the chart and always passes false for options_changed_taken. The stereogram scene copies only the chart's angle offset into its net. So no part of the window decides whether the net is shown or where the rotation comes from. The weighted-density and contour-data modes also cannot be reached, because nothing sets density_window_.mode or value_column.

I want the window to own its net state, so I am adding a render::NetView net_ and a net_shown_ flag. RedrawDiagram will push net_.angle_offset into the chart instead of reading it back. The diagram properties dialog will then edit the rotation through net_view(), and the next redraw applies it. ToggleNet flips the flag and applies it through render::SetNetShown. If switching the net off changes the offset, it marks the density grid stale, because the density nodes follow the rotation. It redraws only when the view is kStereo.

The shared dialogs belong to the frame, so I am passing them in through ChildServices as density_options and column_dialog. Both default to null. A null density dialog means the options-changed flag counts as clear, and a null column dialog disables the two column commands. RedrawDensity takes the flag with TakeOptionsChanged, which reads it and clears it. The first density redraw after an options change therefore recomputes its grid. Other windows rely on the options command calling DiscardDensityGrid on them, so I am exposing that method. When the grid is recomputed and usable, I send its minimum, maximum and uniform values back to the dialog. I also keep last_density_outcome_ so callers and tests can see whether the redraw recomputed the grid or reused it.

RunColumnCommand maps the density mode to the dialog mode and runs the dialog on this window's table. The dialog's column number refers to whichever table it was last shown on, so I copy value_column into density_window_ instead of reading it from the dialog later. If the dialog rewrote decimal commas in the table, the project is marked changed and the table model is reset. After the dialog, the command either redraws the density view or switches to it. In UpdateCommandState, any view other than kDensityStereo resets the mode to plain, clears right_dihedra and marks the grid stale. The frame has to create the dialogs, wire them into ChildServices and route the new actions, including the net caption that follows the projection.

Tests should check these behaviours. Toggling the net off after a rotation marks the grid stale. An options change recomputes the grid exactly once. Statistics reach the dialog only after a usable recompute. A cancelled column dialog leaves the mode untouched. Leaving the density view resets the mode to plain. With null services, the density redraw still works with the flag treated as clear, and the column command simply returns.